When the logger writes a batch of lines, every byte is copied an extra time. It gathers the whole batch into one joined string before handing it to the file. With long command lines in big batches, that copy costs memory traffic on a hot path. Lines should be written straight from where they already sit, in order and whole, with each followed by a newline. Rotation and the reporting of failed writes must behave exactly as now.

Today writeLines sums the sizes of the lines plus one newline each and reserves a std::string of that size. It then appends every line and a '\n' into that run and passes it to append, which calls transport_io::writeAll with the text. The reserve avoids repeated regrowth, but every logged byte is still copied once into the joined buffer. I want to hand the kernel the lines themselves through writev, as a vector of iovec with one entry for the line and one for a shared static newline. The run becomes a std::vector<iovec> reserved to twice the line count, and append takes it by non-const reference. That is because writeAll now advances the pieces past partial writes and treats them as scratch. The logger header needs sys/uio.h and the new append signature.

The edge cases sit in writeAll. A batch can have more pieces than IOV_MAX, so each call is capped and the loop repeats. A partial write can end in the middle of a piece, so that piece's base and length are adjusted. Empty lines give zero-length pieces, which have to be skipped at the front so a call never writes nothing and gets mistaken for EIO. The string_view overload stays as a single-piece wrapper for the other writers. The lines vector must outlive the write, which holds because it is owned by writeLines. A test should write a few thousand lines, empty ones included, so the batch needs several calls, and check the file holds them whole and in order.